The doctor command gives no sign of life during its device search. For the whole wait it sits silent, even though the other searching commands are getting a live count of devices found. When the report finally prints, long finding texts and "What to do" advice run straight past the right edge of the terminal and wrap mid-word under the left margin, which makes them hard to read. The severity tag also looks the same as the rest of the line. Doctor should show search progress the way its sibling commands do, wrap its findings to the terminal's width under their own indent, and colour the severity when colour is on.

Right now RunDoctor sets up the search options, calls doctor::RunDoctor, and prints nothing until the report comes back. PrintText then writes each finding with a plain printf. The severity name, code and text all go out on one line, and the action follows on a line starting with "What to do:". Nothing bounds the width, so the terminal decides where the text breaks. The inventory and plan commands are gaining a SearchProgress fed by native and ONVIF counters, and doctor should match them. I'll build a SearchProgress from line.global and options.wait_seconds, pass its NativeCounter and OnvifCounter into options.native_found and options.onvif_found, and call Clear() once the report returns, before anything is printed. That ordering matters: the progress line must be gone before JSON or text output starts. The doctor options probably still need those two counter fields added, so that part of the doctor code needs a look.

For the text, I'll pass a width into PrintText from TextColumns(stdout) rather than hard-coding 80. Each wrapped line should sit at a six-space indent under the finding. The first line already carries the head "  [severity] code: ", so Wrap gets that head's length as the starting column. That length is measured on the unpainted severity, because the colour escapes take no columns. The action line starts after "      What to do: ", which is 18 columns. Colour comes from ColourOn(stdout) and is applied with Paint and ToneOf(severity) only to the severity word.

Edge cases: when stdout isn't a terminal, the width and colour helpers probably turn wrapping and colour off, which is worth confirming. An empty action still prints nothing. The JSON path stays unchanged. Tests should pin the wrap at a given width. Continuation lines should be indented six spaces, and the first line should break after the head's length. Colour should only appear when enabled, and the problem/warning counts should be unchanged.